There is no way to see where a running game spends its time per frame. I want an opt-in `--frame-times` run option that, when the game ends, reports the time per frame split into game logic, drawing and presenting. That shows what to optimise and makes the runner's performance measurable.

In `step()`, the step does its logic work, then calls `purge_destroyed()`, then calls `draw_room()` when automatic drawing is on, and then scrolls backgrounds and runs animation. `run_game_loop()` calls `show_frame()` after a step when no command is pending and automatic drawing is on. None of this is timed. I will mark points in the frame with a small frame-times module. In `step()` one mark goes just before the draw, ending the logic span, and one goes just after it, ending the draw span. In the loop, a logic mark goes before `show_frame()`, so background scrolling and animation count as logic. A present mark goes after it. Then the frame is closed. When marking is disabled, each mark should probably do nothing, so runs without the option keep their normal cost.

I only close a frame when a frame is actually shown, so steps without automatic drawing are not counted as frames. The frame-end call gets a flag: true when a step limit is set and `run.steps + 1` reaches it. That probably lets the module treat the last frame specially. Other changes are needed too: parse the option, enable marking from the run options, and print the report in `play()` after the loop finishes. Tests should check two things. Without the option nothing is printed. With `--headless --frames N`, the report covers the frames that were shown, and the three parts add up per frame.